The command-line writes (remove, set-active, set, import) each run their work through a callback-style transaction helper on the database access object. Transactions should be usable directly by any code holding a database. A transaction that is not committed, including one after a failed step, should roll back at once and not be left open.

Right now DatabaseAccess::inTransaction issues BEGIN IMMEDIATE, runs the work callback, and issues COMMIT on success or ROLLBACK otherwise. That ties transactions to DatabaseAccess and to a std::function wrapper. Each caller ends up building a lambda, and two of them capture access.value() just to reach the database. The import command even nests a whole insert loop inside one. I want a store-level Transaction, so callers do begin, work, commit in plain sequence. Letting go of an uncommitted transaction should roll it back. So I remove inTransaction, its declaration and the functional include. I rewrite removeCommand, setActive, setCommand and importCommand around Transaction::begin and commit(). Import's loop moves into an insertEntries helper that still names the failing row.

The test should pin three endings. A commit keeps the work. Letting go without commit rolls back. A failed step inside the transaction, such as an Active value the schema rejects, also rolls back. In each case, a later write on the same connection must then be stored on its own, meaning no transaction is still open. I check that from a second connection.